The fixed text metrics test helper lives under the SwiftUI testing headers and is used there without a namespace, even though text measurement belongs to the CoreGraphics layer. It should be provided by CoreGraphics' testing support, in the CoreGraphics namespace, so every text-measuring test across SwiftUI and the Lintel settings can pin glyph sizes from one consistent place.

Today the text field tests, and the menu, layout, drawing, form, represented-view and Lintel settings tests, include "SwiftUI/testing/FixedTextMetrics.h". They each declare a const FixedTextMetrics local or member, unqualified, so that text gets predictable widths and line heights for the duration of the test. The helper really concerns how CoreGraphics measures text, so keeping it under SwiftUI ties the fixture to the wrong layer. It also leaves it unusable from lower-level tests without reaching up into SwiftUI. I am moving it to "CoreGraphics/testing/FixedTextMetrics.h" in namespace CoreGraphics.

The alternative is a using-declaration or an alias left under SwiftUI. That would keep the old short name working, but it hides where the type lives and leaves two paths to keep alive. Instead I qualify every use as CoreGraphics::FixedTextMetrics and swap the include in each test file. The RAII scoping of the helper should not change. The test expectations themselves must stay exactly as they are: the text field frame of 80 by 19, and the 24 by 10 text frame in the layout test. Those numbers confirm the relocated helper still installs the same metrics.